A port number in the configuration file is not checked against the valid range 1 to 65535. An account or SMTP server whose stored port is 0, negative or above 65535 is probably read as is, and the mistake only shows later as a failed connection with no clear cause. When the file is read, such a port should fall back to the usual port for the account's type (143 for IMAP, 995 for POP3S, 993 for IMAPS), or 25 for an SMTP server. A line in the receive log should name the entry and the bad value. Valid ports, including 65535, must stay as they are.

The config reader already has tests for how account members are read. The nearest one, AccountReadRules, checks that an odd account name is changed and that the receive log mentions it. That gives me the pattern to follow: correct the value, keep loading, and leave a trace in ReceiveLog(). For ports I want the same behaviour. The rule is D42: a port is 1 to 65535. The editor and the wizard in the console now refuse anything else, so the file reader is the last way an out-of-range port can get in.

The fallback depends on where the port comes from. An account takes the default of its servertype: imap 70000 becomes 143, spop3 0 becomes 995, simap -5 becomes 993. An SMTP server has no type, so it becomes 25. The log text has to name the entry so a user can find it: "Account a<n>: the port <value> is outside 1-65535" for accounts and "SMTP server s<n>: the port <value> is outside 1-65535" for servers. It quotes the value exactly as it was written, including the minus sign.

The edges need care. 65535 is the top of the range and must be kept for both a pop3 account and an SMTP server. 0 and negative values must be corrected. A value just past the top, like 70000, must be corrected too, not wrapped or cut off. Ports that are in range, such as 587 and 65501, must be kept and must leave no log line. A test that checks only the corrected entries would miss a reader that logs too much.

I put all cases into one generated XML file with numbered account elements and SMTPServer entries, then check each one in a loop with SCOPED_TRACE. A port counts as corrected when the value read differs from std::atoi of the text. The test then requires the log line exactly when that is true, which checks both directions with one condition. std::size needs <iterator> and std::atoi needs <cstdlib>. The reader still needs a look to see where account ports and SMTP server ports are parsed, and whether the two paths share a helper.